Merging from an open database forces its entire distribution and joint tables to be materialised up front, because the merge source grabs the whole vectors. Now that a database reads chunks, index parts and joints lazily, merging should only decode what the merge actually reads. Otherwise large merges pay the full load cost and memory.

Today `MergeSource::of` builds the source from `db.distributions()` and `db.joints()`, which hand out whole spans. With the database now reading chunks on first use, calling those defeats the lazy reads: every chunk gets decoded just to build the spans. So I want the source to optionally hold a borrowed `Database` pointer and expose `distribution_count`, `distribution(i)`, `joint_count` and `joint(i)`. These either forward to the database's accessors (`distribution_at`, `joint`) or index the spans. I keep the spans, not a database-only form, because callers that pass plain lists (partial merges, for instance) still need them.

The merge code has to stop iterating the spans directly. That means `check_sums`, the check loops and the apply loop switch to index-based access. The copy in `merge_into` that swaps in the schema must carry the database pointer through, or a database source would silently merge nothing. Tests should cover merging from an open database and from lists, and check that both give the same created/updated counts.